When an update installs a file, it looks up that file's SHA-256 from the signed release by working out the entry's position from its address inside the manager's file list. That only gives the right answer while the entry really lives in that list. A copy, or a list that is built differently, would pick the wrong hash or read out of bounds. The install step should use the entry's real position in the list. The MD5 helper for disk files should also go back to a plain digest, with no stop flag of its own.

Today `UpdateRun::Install` sets `expected->sha256` from `release_->files[&entry - manager_.file_list_.data()]`. The comment defends this by saying the run hands out the manager's own entries. The subtraction is only meaningful while `entry` points into `manager_.file_list_`. If any path passes a copied `FileEntry`, or iterates a different container, the index is garbage and `release_->files` is read at a wrong or out-of-range position. `Process` already receives `std::size_t index` for the entry it handles, and it is the only caller of `Install` that I touch here. So I pass `index` through to `Install` and index `release_->files` with it directly. This keeps the check tied to the list's line order, which is what the signed release mirrors. It no longer depends on where the entry happens to live in memory. I still need to confirm that the `index` handed to `Process` is the position in the same list the release follows.

`DigestOfFile` takes an optional `const std::atomic<bool>* running`. Inside its block loop it throws `DownloadManagerException("Task Aborted.", false)` once that flag turns false. I am dropping this parameter, so the helper returns either the MD5 text or an empty string when the file can't be read whole. I need to check every caller that passes a flag, probably the digest-ahead code. Any stop handling that relied on the throw has to be preserved there, or a stop would wait for a large file to finish. With the parameter gone, the header no longer needs `<atomic>`. I should confirm nothing else in that header uses it before removing the include, and update the header comment and the `Install` declaration to match.

Tests should cover two things. First, `Install` must compare against the release hash at the given index, including when the entry passed in is a copy and not an element of `manager_.file_list_`. Second, `DigestOfFile` must still return the correct digest for a multi-block file and an empty string for an unreadable one.